Boxes that take a stored value cut it short when the value is longer than what a user may type. An order opened with Change and left alone can lose digits of its number or a price's decimals. Typing should stay limited, but stored values must appear and save whole.

Across the dialogs, boxes get their limit from setMaxLength, which also truncates text the program puts there. The order number box here also gets a separate "[0-9]*" regular-expression validator when face_.digitsOnly is set. The amount boxes already avoid truncation with a private TypedLengthValidator. It rejects input longer than the limit only when the input is also growing past the box's current text, so a longer value the program wrote stays whole and can still be shortened. I want that rule in one shared helper, limitTypedLength, that every box uses, including this dialog and makeLimitedBox. A line edit holds just one validator, so the digit pattern and the length rule have to live in the same validator. That is why the helper takes the pattern as an optional argument. Stacking a separate regex validator would not work.

For this dialog, the digits-only path passes face_.maxLength and "[0-9]*" together. Whether a plain setMaxLength is still applied elsewhere in the dialog, or on the non-digit path, needs a look, because it would still cut a long stored number. The pattern no longer encodes the length as {0,n}, so a pasted string of digits longer than the box and longer than its current text must still be refused. Deleting characters from an over-long stored value must stay allowed. A test should open an untouched order with a seven-digit number and with a discount line priced at -12,346.07, and check that both save back unchanged.